When a listener removes its own record while its input list is firing, the calls come out right, but the list may keep what it uses to find that record. Over a long session, such leftovers would pile up and could confuse later removals. The list's lookup data should always match the records that remain, and a test should prove it.

The existing test AListenerRemovingItsOwnRecordLetsTheRestRunOnce checks only the call order: after the second recorder drops itself during a mouse button down, only the first and third run. Each list in CWin32System's listeners, indexed by InputEvent, also holds an identities map used to find a record. Removing a record mid-fire is probably deferred, so its identity entry can be missed when the deferred removal finishes. Nothing in the test looks at that map, so a stale entry would pass unnoticed. I need to make sure the removal path that runs during firing also erases the identity. Whether it does today still needs a look.

To observe the map without adding a public accessor to the real system, I subclass it in the test as InspectedSystem, with an IdentityCount(kind) that returns the map's size. The fixture then holds that type. This works only if listeners is reachable from a subclass, which I still need to check. The test should pin down exactly two identities left for INPUT_MOUSE_BUTTON_DOWN, for the first and third recorders, and zero for INPUT_MOUSE_MOVE, where the test leaves no records.